The comics built into the data pack are filler: each is generated from a bare title line in comics.txt, with procedural scenery, stick figures and a fixed set of stock speech lines. There is no way to author what a comic actually shows or says. Comics should instead be drawn from authored scene sources in the source tree, so their content can be written and edited like any other data.

Today Build reads comics.txt from the source directory, drops empty lines and lines starting with '#', and passes the remaining titles to CogitarnArt::DrawComics. That function makes each page from a seeded Lcg: a sky that is sometimes night, people, and a speech bubble holding one of twelve canned lines. The title is the only input, so nothing else about a comic can be authored. I want the pages to come from a "comics" folder of scene sources under the source directory. I'll drive that through a separate module, Comics::DrawComicBook, which fills a vector of Comics::Page, each with a file name and a drawn surface. I'm not growing CogitarnArt, because the scene language is its own concern. With DrawComics gone, its declaration, the COMIC_W and COMIC_H constants, the LINES table, DrawPerson, DrawBubble, DrawPanel and the Lcg helper all go too. Anything else that still uses COMIC_W or Lcg needs a look first.

The new module renders text with its own CairoArt::Faces. I open it from the sans, sans-bold and mono paths already in faces, and any failure there or in parsing comes back through error. Each page is wrapped as a Picture with an empty first field, then goes through the existing EncodePictures and WriteArchive path to comics/comics.mdf, so that output stays where it was. A test should pin down page count and order, the file names in the archive, and that a bad scene file makes Build fail with a message.